A tray icon created to start at its first update does not reach the tray when that update happens. Instead the first add is put off until a timer message arrives, or until a second update if one comes first. The first add is therefore asynchronous. Tests, including the hidden-main-window message-loop test, have to pump the queue and wait for the icon to appear. The deferral also brings timer state into the component. The first update should put the icon in the tray at once, with that update's icon and tip, in a single call to the shell.

Today, when TTextTrayIcon is built with TrayIconStart::AtFirstUpdate, it remembers that in startAtFirstUpdate_ and returns from the constructor before loading any icon. On the first SetIcon, if the icon is not started, it sets a USER_TIMER_MINIMUM timer with kStartTimerId and returns without calling present(). Later, either WM_TIMER in HandleMessage clears startPending_ and presents, or a second SetIcon kills the timer and presents. Separately, ShellNotifyIcon defaults to ShellNotifyIconOfTheShell. That function resolves Shell_NotifyIconW from shell32.dll through LoadSystemExport the first time it is called, so the shell's library is only loaded once the window has appeared.

Both mechanisms serve one idea: keep the shell out of the way until the program's window is painted. That idea costs more than it gives. The first add arrives at an unpredictable moment. The message-loop test has to spin for up to 5000 ms until IconVisible() turns true before it can reason about which messages belong to the loop. The tray tests need freeingtest::PumpUntil and PumpFor to see the add happen and to check that the timer is gone. Each update also has to juggle startPending_ against the timer. I would rather make the start synchronous and simple.

So AtFirstUpdate will simply mean that the constructor does not add the icon. SetIcon always calls present(), so the first update adds the icon with its tip in one call. That still spares the shell an add followed at once by a modify. Because the flag is now only read in the constructor, I compare start against AtFirstUpdate there and drop startAtFirstUpdate_, startPending_ and kStartTimerId. The WM_TIMER branch in HandleMessage goes as well, leaving the callback and TaskbarCreated handling. ShellNotifyIcon will point straight at ::Shell_NotifyIconW, with the lazy wrapper and the Exports.h include removed. The binary then links shell32 directly. The build probably already links it or needs it added, and that still needs a look. A middle path would keep the lazy load but drop the timer. I don't take it, because its only stated reason was the same deferral.

Edge cases. A TaskbarCreated broadcast before the first update must still not add anything. That rests on started_, which stays, and on the constructor's early return. The old ordering guarantee in SetIcon still holds: the previous icon is destroyed only after present() hands the tray the new one. With the timer path gone there is no longer a case where the tray never held the previous icon, so that early return goes away cleanly. The update's tip appears in the first add, which suggests Update sets the hint before SetIcon. I should confirm that, since the single-call guarantee depends on it.

The header comment on TrayIconStart needs rewriting so it no longer talks about timers or keeping the library out of the way. The message-loop test should drop its wait for IconVisible() and just drain whatever is queued, because the start no longer leaves a one-off message behind.

The tray test should pin down the behaviour directly. Add a LateTray with AtFirstUpdate and send it TaskbarCreated. Check that the shell saw zero calls and that IconVisible() is false. Then call Update once and expect exactly one call, that the shell holds the icon, and that the tip is "first tick". No pumping is needed, and FreeingTestSupport.h is no longer included.